When the project is configured on a machine without the RE2 development files (the Debian package libre2-dev), velmora-eval is left out of the build. The HTML report tests still run and fail, because they invoke a program that does not exist. That makes a build without RE2 look broken when it is only reduced. These tests should skip with a clear message that velmora-eval was not built and that it needs libre2-dev. On a full build they should keep running as they do now.

Every HTML report test in this file drives velmora-eval. Three of them do it through helpers like writeReport, and the headless Chromium test renders what velmora-eval writes. None of them checks whether the program is present first. The executable only exists when RE2 was found at configure time. Without it, the tests fail on a missing binary rather than on anything about the report. That failure hides real regressions and punishes a legitimate configuration.

I will add a small macro, SKIP_UNLESS_EVAL_BUILT, and call it at the top of each of the four tests. It checks for VELMORA_BIN_DIR/velmora-eval with std::filesystem::exists and calls GTEST_SKIP with a message naming libre2-dev, so the reason is visible in the test output. The tune tests get the same treatment, with a macro that takes the program name because they need velmora-tune and sometimes velmora-eval too. Here only one program matters, so a fixed macro reads more simply. The check has to run before anything else: before the TempDir is created, and before the Chromium lookup. That way a missing eval is reported as the skip reason instead of a missing browser.

I am not trying to detect RE2 itself. Testing for the binary matches what the tests actually depend on and needs no extra configure-time define. The macro expands to a bare if statement, which works as long as every use is a standalone statement at the start of a test. To confirm it, I would build without libre2-dev and see all four tests skip with the message. Then I would build with it and see them still run.